The C++ sources are formatted inconsistently. In the DBF table header, `public:` and `private:` sit at column 0 while members are indented four spaces. Trailing comments are padded to columns that no longer match. In other files, some lines run well past the width used elsewhere. Every edit stirs up whitespace noise and makes reviews harder to read. I want the whole code base to follow one formatting style, applied in a single pass, so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the access specifiers of `DbfFehler`, `DateiHandle` and `DbfTabelle` start at column 0, while the members beneath them are indented four spaces. The block of value accessors (`Text`, `Zahl`, `Ganzzahl`, `Wahrheitswert`, `Memo`, `Roh`) has trailing comments padded to a column further right than the longest declaration needs. Elsewhere there are one-line functions and long parameter lists that overrun the width the rest of the code keeps to. Examples are `FortschrittsIntervall`, the `kSpalten` table and `FestkommaText`. Nothing here is wrong in behaviour. The style has simply drifted because nothing enforces it.

I want to run a formatter with one shared style over all the sources rather than fix these places by hand. Hand edits would drift again, and a single sweep keeps the noise to one change. The style puts access specifiers half an indent in, at two spaces. It aligns trailing comments two spaces after the longest line of a block. It wraps long signatures and calls with continuation lines aligned under the opening parenthesis. The `kSpalten` initializer has to break into two entries per row. The optional `laenderkuerzel` member ends up with its type and name on separate lines, which looks odd but is what the tool produces, and I'll accept it.

Every edit must be whitespace only: no token, string, comment text or constant may change. For example, `kLeerfeld` and `kMemoBlock` stay as they are. There is no new behaviour to test, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again over the result changes nothing. A formatting check in the build could then hold that line, though where it belongs still needs a look.